The link's worker threads spin when idle: they poll with microsecond sleeps and pause a fixed time after each frame, so they burn CPU and the frame pacing drifts. Workers should block until there is work, and frames should start a steady interval apart.

Today this time module offers only aTime_MSSleep, which sleeps in slices of milliseconds relative to now. The link code spins with a tiny idle sleep and adds a fixed pause after each frame. That means the time spent writing and waking gets added to the pace. To pace frames by start time, I need a monotonic clock reading in microseconds and a way to sleep until an absolute deadline. Relative sleeps would drift by whatever the wakeup costs. clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC does this directly. Because the deadline is absolute, I can simply retry on EINTR with the same timespec. If the deadline has already passed, I return at once.

Kernel timer slack can still make a 1 ms pace wake late. So I also add a call that sets PR_SET_TIMERSLACK to 1000 ns through prctl. That call is probably made from the worker threads, though that needs a look.

The link keeps a next-frame deadline. Each frame starts no sooner than one pace after the previous frame started. The link's tests should record when each write begins and check that successive starts are at least the pace apart.